Asking for a very large number of simulations can bring the whole application down. The per-pedigree result tables grow with the square of the pedigree count times the simulation count, so an oversized request either throws an allocation failure nobody catches or leaves the operating system to kill the process. Such a request should be turned away before the run starts, with a plain message that there is not enough memory and that fewer simulations should be chosen. No partial results should be kept and the project's likelihoods should be left untouched.

Right now RunSimulation builds one table per pedigree, each holding n × pedigrees doubles, so the total is 8·P²·N bytes. Nothing checks that size before the tables are assigned. With a huge simulation count, the assign either throws std::bad_alloc, which is not caught here, or appears to succeed on a system that overcommits and the process is killed later when the pages are touched. Either way the user loses the session instead of getting a message.

Catching std::bad_alloc alone is not enough, because under overcommit the exception may never come. So I compute the table size as a double first, which cannot overflow, and refuse when it exceeds half of physical memory. The half leaves room for everything else the process and the machine need. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either call reports nothing usable, I fall back to a generous 64 GiB guess, so a smaller request is not wrongly refused. I still keep the try/catch around the assign for cases where the estimate passes but the allocator fails. Both paths set the same message and return early, before any output files or engine work. The result's outcome probably already defaults to failed, but I should confirm that.

The test should use the paternity case with simulations set to 2147483647, which needs about 69 GB for two pedigrees. It should check that the outcome is kFailed, that the message contains "Not enough memory", that the pedigree's simulation rows stay 0, and that the engine likelihoods match those from before the run.